There are two separate tables that turn SDL key codes into the Windows virtual-key codes the game uses. One is in the game's SDL platform layer and the other is in the walk preview tool. They have already drifted apart. The game's table knows digits, function keys, the keypad and modifiers, but not comma or period. The preview's table knows comma and period, but only a few other keys. I want one mapping that both use, so that a key gives the same code in the game and in the tool, and a fix to the mapping only has to be made once.

Today the platform file has a `VirtualKey` that takes an `SDL_Keysym` but only reads `sym`. It handles ranges for letters, digits, F1–F12 and keypad 1–9. Named keys go through a switch: Escape, the arrows, Return and keypad Enter, Space, Tab, Backspace, both Shifts, Ctrls and Alts, Pause, Caps Lock, the paging and editing keys, and keypad 0. Anything else maps to 0, and `TranslateKey` drops it. The walk tool has its own `VirtualKey` over `SDL_Keycode`. It covers letters, Escape, the arrows and Page Up/Down, and it maps comma/less to 0xBC and period/greater to 0xBE. The duplication is why the two lists no longer agree.

I'll move the mapping into a shared SDL header and source, expose it as `SdlVirtualKey(SDL_Keycode)`, and call it from both places. I'm choosing the keycode parameter over the keysym because the platform version never used anything but `sym`, and the walk tool only passes the keycode. Taking the keysym would force the tool to pass a struct it doesn't need. I could instead have made the tool include the platform file's function, but that function sits in an anonymous scope next to window plumbing. A small file that only maps keys is the cleaner dependency for a tool.

The shared table should probably be the union of the two. That means both sides gain keys they didn't return before. The game would now get 0xBC and 0xBE for comma and period. The tool would get digits, function keys, keypad codes and modifiers. Before I rely on that, I still need to check that the game's key handling and the walk event loop ignore codes they don't act on. The Alt/system-key rule in `TranslateKey` stays where it is. It still depends on the Alt keys mapping to `kVkMenu`, so the merged table must keep that. The build files for both targets need the new source added, and the `#include`s go into both call sites.

A test should go through the table directly. Letters and digits should map to their ASCII codes, and F1 through F12 and keypad 0–9 to their consecutive codes. Left and right Shift, Ctrl and Alt should each map to a single code, and keypad Enter to Return. Comma and less should both give 0xBC, period and greater should give 0xBE, and an unlisted key should give 0.